The radius-word conversion benchmark keeps its own private helper for turning the CRLF bench program into LF-only text. That duplicates line-break handling the project already has elsewhere. The LF benchmark should produce its input through the project's shared line-break conversion. Then the benchmark exercises the same normalisation real callers use, and it won't drift from it.

Today the benchmark file defines WithLfBreaks. It walks the loaded program text and drops every '\r' that is immediately followed by '\n', keeping everything else, including a lone '\r' or a trailing '\r'. BM_ConversionToRadiusWordsLf builds its static input with it. The library offers a line-break conversion in ncmodel/line_break_form.h that takes a LineBreakForm, so I'll delete the local helper and call corvelle::WithLineBreaks(ProgramText(), corvelle::LineBreakForm::Lf) instead. I'll also include that header next to gcode_reader.h.

The main risk is a quiet change in the bytes the benchmark feeds the converter. The shared function may treat lone '\r' characters differently from the local helper, which leaves them alone; that still needs a look. If it turns them into '\n', the LF run would no longer match the CRLF run line for line. It is worth a quick check that the LF text has the same number of lines as the CRLF text. The CRLF benchmark and ProgramRecords are left as they are.